The routing tests for the results object are hard to read and keep in step. They spell out every report record as long literal XML strings, repeat the same lines in many places, and list error counters in an order different from the Summary element's order: kxErrors, errors, warnings, extErrors, extWarnings. A change to the record format means editing many strings, and reading a count vector means translating it each time. The tests should express expected report text and counts compactly, in the Summary order, and share that with the other report tests. What they check should stay the same.

Today this file builds its own expected text. A kTestError constant, plus many literal blocks of "<Error>", "<Method>", "<Desc>" with hand-counted indentation, carries every record. The fixture's counts() returns errors, warnings, extErrors, extWarnings, kxErrors, so a core-library error shows up as the last element. The Summary element in the report lists kxErrors first, so the vectors here read backwards compared to the file. Each test also reaches through results().errorSummary(0) or errorSummary(-1) every time it wants a count, and builds messages through a fixture-local msg() helper.

The fixture is changing under me. counts() now returns kxErrors, errors, warnings, extErrors, extWarnings. msg() is gone in favour of the shared testsupport::message. body() now goes through testsupport::reportBody. runCounts() and openCounts() wrap the two summaries, and ExpectedReport builds the record text with the indentation of the current level. The writer tests already use the same builder. So every count vector in this file has to be rotated: V({1,0,0,0,0}) for a test error becomes V({0,1,0,0,0}), and four KxErrors become V({4,0,0,0,0}). I rewrite the expected bodies as chains like openTest(0).record("Error", "Cls::meth", "bad").close("Test"), which also removes the indentation bookkeeping. The escaped "pNew&lt;Vec&gt;" still has to be given already escaped, since the builder takes raw record text.

I could keep the literal strings as the one independent check of format. But ExpectedReport has its own exact-text tests on the writer side, so duplicating the format here only adds maintenance. Routing tests should ask where a record lands and at what depth, not how a record is spelled.

I also want fewer, denser tests. The check that the object line is flushed before control returns, from CallbackAndDirectRoutingLeaveTheirLinesInTheFile, fits into the first test as a body check right after openObj. The check that the error callback is installed also moves there. The stray closeObj at run level goes into the unknown-command test, because both assert that the level stays at 0. The nested-levels test asserts getTestErrors() == 0 so that "warnings are no errors" is tested, not just commented. FreshObject and the writeObj test go away from this file. Whether their checks (isTest, isCore, the writeObj value escaping) are covered in another file still needs a look, and they should move there if not. The repeated core-library raises collapse into a loop over {-19, -10, 0}.

Edge cases to keep exact. Direct _handleError still ignores the lock, and a warning arrives while the object is locked. The callback with a cleared error routes nothing. With gResults null, raises reach neither the kept object's counts nor its getTestErrors, and the body stays unchanged. In the exception test the count is raised but the record is dropped whole, and the lock is released afterwards. Refused allocations for plain errors must leave openCounts at one error and then fold into the run level on closeObj. The first-record prefix check for unknown words has to compare against a builder-made kxError at run-level indentation.

What the tests must pin down is unchanged. Errors count at the open level and fold into the run level on close. Core errors and warnings are neither counted nor written. Disabling silences only core-library errors. Every record appears at the right depth. The new counter order has to agree with the fixture comment, so the vectors read like the Summary element.